Converting UTF-8 text to Windows-1252 is slow for vocabulary work. Words, addresses and contexts are short, and most of them are plain ASCII, which already passes straight through. Every other string, even a single word with one umlaut, goes through a full charset decoder, and setting that decoder up costs far more than the conversion itself. Building or merging large vocabularies therefore spends much of its time on this step. Conversion should be much quicker for short non-ASCII text, and its output must stay exactly the same as now, including for malformed input and byte-order marks.

Today Utf8ToCp1252 checks IsAscii and returns the text unchanged if it passes. Otherwise it calls DecodeToCp1252(utf8, "utf-8"), which goes through the QStringDecoder machinery. For one short word, most of the cost is the decoder setup, not the bytes. I want a fast path for short text that reads one code point at a time with ICU's U8_NEXT. A code point below 0x80, or from 0xA0 to 0xFF, maps straight to the same Windows-1252 byte. Anything else goes to the existing AppendAsCp1252, so characters like the euro sign, or ones Windows-1252 lacks, come out exactly as they do now.

The fast path must never disagree with the decoder. So at the first malformed sequence (U8_NEXT gives a negative value) it gives up with nullopt and the decoder handles the whole text. Its replacement behaviour stays the one the rest of the program knows, and I don't have to copy it. The decoder drops a leading byte-order mark, so text starting with EF BB BF also falls back. U8_NEXT takes int32_t offsets, so I guard for sizes above INT32_MAX, although the short-text limit already stops such input. I cap the fast path at 4096 bytes because long text gains nothing here: the setup cost is already spread over many bytes. I'm avoiding a cached or reused decoder because that would bring in state and threading concerns.

Tests should check that the fast path and the decoder give the same output for Latin-1 letters, the euro and other 0x80–0x9F mappings, characters with no Windows-1252 form, a truncated or overlong sequence, a BOM at the start, and text just above and just below 4096 bytes.